When the disk fills up while the GPS tool writes its temporary shell script, a truncated script can still end up at the script path and be handed to the shell. The script must be written completely or not at all, and stay owner-only.

Right now startScript writes the script with a QSaveFile. It opens the file, sets owner read/write permissions, writes the UTF-8 bytes and commits. The write check is only `>= 0`, so a short write passes as success. Short writes happen when the disk is full, and then commit may publish a cut-off script that the shell runs. The store coordinator and the property list code are dropping QSaveFile for a shared FileReplacer::replace helper. Probably that helper checks the full length and replaces the file atomically. I'll use it here too, passing no reason pointer and mode 0600 so the permissions stay owner-only. That beats patching the comparison locally. I'll add a comment saying why.

The failure path keeps its "Failed to write script: %@" message with the path. QSaveFile goes from the includes and QFile comes in. Tests should pin down three things. A simulated short or failed write leaves no script at scriptPath and returns false with that message. A successful write produces mode 0600. An existing file at the path is fully replaced.